The Local Scan and Network Scan windows each build the same frame and scan controls in their own code: title, fixed size, compact font, cycle timer, the Start/Stop, Clear Totals, Rescan and Save Report buttons, and the report plumbing. Their test suites also check the same shared behaviour twice. Examples are drawing before each probe, saving the health report while stopped, Return and Escape doing nothing, a double-click acting once, and captions fitting. I want one shared foundation for both windows so they cannot drift apart. Shared behaviour should be tested in one place, and each window's suite should keep only what is specific to it.

Today the local scan window is a QDialog that sets its own object name, title, fixed size and 11-pixel font. It creates its own cycle timer and top-row buttons and holds its own reporting object. The network scan window does the same work separately. The common parts of both windows are moving into a base that takes a per-window layout. The local window now passes a layout with its name, caption, size, bus, report label and the rectangles for its installation-record controls. Its station view geometry becomes a lambda that fills a StationViewGeometry field by field, so each rectangle is named rather than placed by position.

That changes what this test file should own. Several tests here exercise the common part of the window, not anything local-specific. DiscoveryIsDrawnAsItGoes checks that probes wait for the window to be painted. SavesTheHealthReportWhileStopped and AReportOfNoDeviceSaysNoDeviceAnswered check the Save Report button and its CSV and HTML output. ReturnAndEscapeMeanNothing and ADoubleClickActsOnce check input handling set up in the shared constructor. EveryCaptionFits checks the compact font and the grid. The network suite has near copies of the same tests. Keeping both sets would test the same base code twice and hide which window owns which behaviour.

I am removing those tests from the local suite. I'm also removing LostPortStopsTheScanAndKeepsCountsAndColours, because stopping as if Stop were pressed on a lost port is the shared timer-and-Stop path. I plan to cover these once against the shared window, probably driven through both concrete windows where the behaviour depends on which labels are probed. That suite still needs writing or checking; I won't assume it already covers everything. One detail that must survive the move: a report with no devices says no device answered, never that every device answered every poll. The report must also name the cycle count, and the CSV must end with that sentence quoted.

LostPortDuringDiscoveryLeavesTheRestUnprobed stays here, since discovery order is specific to the local bus. FaultMatrix stays, and so do the tests about devices added while stopped and devices newly on view. Those depend on the local window's lists and pickers.

With the tests gone, the includes for caption checks, recording boxes and dialogs, input checks, QFile and QTemporaryDir have no use left in this file, so they go too. I need to check that the fixture helpers the removed tests used are still called by something. expectDrawnBeforeEveryProbe and expectDoubleClicksActOnce are the likely candidates. startWithOneOfEachOnView and addOneOfEach look like they may still be used by remaining tests, but I'll confirm. If any helper becomes unused in both suites, it should go, or move with the shared tests.

What the tests must pin down after this: the shared window still shows "Start" on cmdStop, and "Save Report…" with the ellipsis, enabled only while stopped. A cancelled save writes nothing and shows no message. An unwritable path gives a warning and keeps the totals. Both windows still keep captions inside their controls with the compact font. The local suite should still pass unchanged for discovery, the cycle order and the fault matrix. That shows the constructor's layout reproduces the old positions and that moving the timer and buttons into the base did not change cycle timing.